A calc request whose "calculator" field is a JSON literal such as null can be answered with an error that quotes text left over from an earlier line instead of the literal itself. Fuzzing found the view pointing into freed memory. Errors should quote what the request actually sent.

In the flat JSON reader, a member's `number` view is set only for numbers. The true, false and null branches return once `type` is set, and strings leave `number` untouched. Members are reused across lines, so after a line holding 12345, a later null keeps a view into the old, freed line. Anything that quotes that text, like the calc command's "unknown calculator" error, then reads stale memory. The fix is to reset `number` for every value. Strings clear it, and the three literals store their own slice of the line. I am not clearing it only for literals: giving a literal its own text lets callers quote "null" directly without checking the type first.

The reader tests should cover a number followed by null/true in the same members, then a string, which must leave `number` empty. At the calc command level, I add a check that {"calculator":null} is refused as unknown calculator "null". That also documents the message the user sees for a non-string name.